Under locales whose short date uses month names, such as the C locale's "d MMM yyyy", every short date the program shows or reads comes out numeric, because the numeric rule was made for the ten-character birthday field. Only the birthday picker needs that numeric, field-fitting text. Elsewhere the locale's own short date should hold, padded to two-digit day and month and a four-digit year. Typed birthdays must still be read in either form.

Today shortDateFormat builds its pattern from the order of day, month and year and the first separator between them. That keeps the birthday text inside ten characters, but formatShortDate and the widened format in birthdayFromText both go through it, so month names vanish wherever a short date is used. I want two functions. shortDateFormat goes back to the locale's short pattern, rewritten by rewriteRuns: d and M runs of at most two become dd and MM, any y run becomes yyyy, and longer runs such as MMM are kept. The current numeric builder moves to numericDateFormat, with formatNumericDate beside it, and DateTimePicker1Change switches to that so the picker still fills the field with numbers. Changing only the picker would leave shortDateFormat numeric for everyone else, so I split the functions instead.

Reading must cope with both texts. The picker writes "17 12 2026" under C while a user may type "17 Dec 2026", so birthdayFromText also tries numericDateFormat, placed before the raw short format. The existing locale test is renamed to the numeric functions and keeps its C, German, US and French rows. A Hungarian row covers the year-first dotted order. A vCard test should parse both C-locale forms to 17 December 2026.